The unsignalized intersection tests repeat checks that the golden cases already make. Exact report and message texts appear in both places, including the zero-flow and zero-capacity failures and most of the window's refusal messages. Every change of wording then means editing the same string twice, and the unit tests hide what they add beyond the golden set. The unit tests should keep only what the golden cases do not cover: the order in which failures are met, plus a small sample of refusals and one computation failure through the window. The header comment should say so.

Today the zero-failure test builds several inputs and compares the exact failure text for each. The first has no traffic, so NB right meets 0 / 0. The second zeroes only the flows that make NB left's Vc 0. The third sets a 20000 EB through flow with one lane, so NB right's cp rounds to 0. Only after those does the test check ordering: NB right's 0 / 0 is met before NB through's overflow. The window test has a similar table. It refuses an EB lane count of 0, "two" as a WB lane count, an empty WB lane count, a negative volume and a 40000 volume. It also has two 16-bit overflow failures while computing, one for WB through and one for NB left's Vc.

Most of these messages are probably already pinned by golden cases; the new comment and the matching cleanups in the signalized, multilane and freeway tests assume so. I still need to confirm that each dropped message has a golden counterpart before I delete it, so that coverage is not lost. Keeping two copies is the real problem. A wording fix means hunting down every literal, and a reader cannot tell which assertions here check behaviour and which only mirror a report.

I don't want to move everything into golden cases or delete the tests outright. The ordering case is about which of two failures wins, and it is clearest as a hand-built input with one expected message. So I keep it, and I start it directly from example2() instead of reassigning in after the earlier cases. Its comment should list the three cases that moved: no traffic, a zero flow of NB left alone, and a capacity that rounds to 0. Someone looking for them then knows where they went. The lambda that asserts ArithmeticFailure stays, because it still guards the kind of error.

In the window table I keep the empty WB lane count and the negative WB through small volume as refusals. I also keep the WB through 18200 case, since it is the one that shows an overflow while computing is a failure, not a refusal, and the window keeps the previous report either way. The NB left Vc overflow is a second example of the same path, so I drop it. The loop body and the check that the earlier report survives stay unchanged. I also rewrite the file's header comment: it should no longer claim to cover the zero-flow and capacity failures, and should name the ordering and the window cases instead.

What the remaining tests must pin down is narrow. For ordering, the input with EB through and right at 0, WB through at 20000 and WB left at 15000 must yield NB right's message and not NB through's. For the window, each remaining entry must produce its exact message, and the report after the refusals or failure must still equal unsignalizedReport of the original input.